Making a backup of the database in use can lose the older backup and can produce a broken one. The old file at the chosen name is deleted before the new copy is written, so a crash or a full disk leaves no backup at all. The byte copy can also be torn when another server commits meanwhile, and the backup fails outright while a reader holds the log. Failures give no reason the user can act on. Restores, meanwhile, can swap the file out from under another program that has it open, and that program's later writes are lost.

Today backupDatabase first refuses a target that is part of the database. It then folds the log into the main file with checkpointDatabaseFile and turns any failure there into VKR_DB_FAILED. Next it removes the target and its companions with removeDatabaseFiles, and finally byte-copies the main file with copyDatabaseFile. That order has three problems. The older backup is gone before the new one exists. A checkpoint run by another server between our checkpoint and the end of the copy can leave the copy half old and half new. And a reader holding the log makes the checkpoint, and so the whole backup, fail. The restore path already reads files through copyDatabaseAsRead, which takes a consistent snapshot as SQLite sees it, so the backup should use the same thing.

The new backup reads the database with copyDatabaseAsRead into a work file beside the target, then renames it over the target. Only at that point does the old backup go away. The checkpoint is no longer needed, because the copy is taken as SQLite reads it, log included. stageRestoredFile already does the work-file dance for ".restoring": drop a stale leftover, pick an unused name if the leftover is the very file being read, and create the file exclusively. I'll pull that into a shared helper, makeWorkFile, and use it for both ".restoring" and ".writing". Before the target is replaced, its stale log and journal must go, or they would be replayed into the new copy. So I remove the companions only, not the main file, and then rename over it. If either step fails, the work file is removed and the old target stays as it was.

Targets that can't be replaced should be refused up front, with a reason: a folder, or something that exists but is not a regular file. A missing target or a link to a regular file is fine. For the message I'll add a BackupNotWritten exception that derives from RetExcept. It keeps the existing codes: VKR_DB_IN_USE for an unreplaceable target, VKR_FILE_EXISTS when the copy can't be made. Its text names the file and the reason. When the copy fails, I use the DatabaseFileError's reason() if there is one, otherwise what(). The header comment for backupDatabase has to describe the new codes and the "replaced only once whole" promise.

In the restore, a full disk while writing the staged copy is currently caught as a generic runtime_error and reported as a read failure of the backup. That points the user at the wrong file. A DatabaseCopyNotWritten must be caught before the runtime_error catch. It should name the staged file and the reason, and append sqliteCauseText for the code when there is a remedy to offer.

Restores rename the live file away, and a rename succeeds even while another process has the file open. That process then keeps writing into the renamed-away file. So restoreDatabase asks isOpenElsewhere after closing our own sessions. If the file is open elsewhere, it removes the staged copy and returns VKR_DB_RESTORE_FAILED. replaceDamagedDatabase does the same check before setting files aside. If the check itself throws, it also cleans up the staged file and rethrows, so nothing is left behind.

Tests should pin down several cases. A backup succeeds while a reader holds the log. Folder and non-regular targets are refused with the old target untouched. A backup taken while another process keeps committing and checkpointing is whole, meaning the integrity check passes and the filler rows come in whole batches. A backup killed at any moment leaves either the old backup or the new one intact. On the restore side, a restore refuses while another program has the file open. A benchmark comparing the old checkpoint-plus-byte-copy against the new backup, and timing isOpenElsewhere with a log present, would show what the change costs.